Every window test fixture resets shared process state by hand in its SetUp and TearDown. The lists differ from fixture to fixture, so leftovers such as hooks, quitting, units or the weather stores can leak between tests. Every window test should start from, and leave behind, the same clean state.

Today MainWindowPollTest's SetUp sets quitting to false, calls chooseUnits(false, false) and resets the weather stores. Its TearDown clears the hooks, resets masterPort, sets haveSerialPort to false and resets the stores again. Nothing in this fixture resets the Window-menu items or the tick scale, although SetUp calls setTickScale(10). Its siblings each reset their own slightly different subset, which is why state drifts between tests. The shared window-test header is getting one reset routine that calls the process-wide resetProcessState(), resets the WindowMenu and chooses US units. The cleaner fix is to call that routine than to keep patching each fixture's hand-written list.

So this fixture calls it first in SetUp, before setTickScale and before the simulator port and hooks are set up. The hand-written resets go away. TearDown still closes the windows and flushes deletes first, because windows read this state while closing. It then calls the routine, and only after that stops the simulator. A test should check that after TearDown, app() has no hooks and no serial port, and that the stores are empty.